When a fetched page has a content type the viewer cannot display (not an image, not HTML, not text), the view reports the load as failed, but the currently shown page has already lost its resources, such as images. The previous page should stay intact when a load is rejected as unsupported, so users keep a working view of what they were reading.

In onPageFetched the code calls clearResources() first and only then branches on result.contentType. The last branch handles the unsupported case: it emits loadingChanged(false) and loadFailed with Kind::Unsupported, then returns. By that point m_resources has already been cleared, so the page still on screen loses its images and other decoded resources even though nothing replaces it. The fix is to decide whether the type is supported before touching any state. I compute isImage and isHtml once, bail out early when the type is none of image, HTML or text, and only then call clearResources() and build the HTML. Reordering the existing if-chain would not work, because the unsupported case is only known after every other test has failed. Checking up front also keeps the later branches simple, and the final else becomes the plain-text case.

The classification stays the same. An empty type still counts as HTML. "text/html" and "application/xhtml+xml" still decode as HTML. Any other "text/" type still renders escaped inside a pre block. The early return has to run before rememberScroll() and anything else that changes view state, which it does. A test should load a page that has an image, then fetch a response with an unsupported type such as an application binary. It should check that loadFailed fires with the Unsupported kind and that the earlier page's image resource is still there.